The pen-and-ink filter holds three full byte planes while it runs: gray, smoothed, and a gradient magnitude plane, about 3 bytes a pixel. On large images that extra plane is a noticeable share of peak memory. The only reason it exists is so the ridge test and the threshold qualification can look up magnitudes later. I want it gone, so the filter needs only two byte planes, about 2 bytes a pixel. The output must stay bit-for-bit identical for every image size, thread split and SIMD setting, and speed should not suffer noticeably.

Today the steps run in this order. After smoothing, a parallel pass `MagnitudeRows` fills a whole `magnitude` plane. `RidgeRows` then reads that plane, both the 3×3 neighbourhood for `IsRidge` and the centre value for the histogram, and writes `kCandidate` or `kNoEdge` into `marks`, which reuses the gray plane. Last, `QualifyRidges` walks `marks` and `magnitude` side by side to turn candidates into lower/seed bits. So the magnitude plane is read twice: once with its neighbours and once pointwise.

The pointwise read is easy to remove. A ridge pixel always has a non-zero magnitude, since the scalar path checks `m != 0` before anything else. That means the mark itself can carry the magnitude: the magnitude for a ridge, 0 for anything else. `QualifyRidges` can then get `m` from `marks[i]` and treat a non-zero value as "was a ridge". Its output encoding, `kCandidate` plus `kSeedBit`, stays the same, so `Hysteresis` should not notice any difference. I will check that nothing between the ridge pass and qualification reads `marks` expecting `kCandidate`/`kNoEdge`. The AVX2 ridge path has to write `mag[x + lane]` in the same way, instead of the constant.

The neighbourhood read is harder. I could recompute the gradient at each of the nine taps for every pixel, but that does about nine times the sqrt work. Instead, each `RidgeRows` call keeps a ring of three magnitude rows for its own band. It primes the ring with rows `begin-1` (when `begin > 0`) and `begin`. Before handling row y it computes row y+1 (when `y + 1 < height`). Slots are chosen by `(y + 3) % 3`, so y = -1 never comes up in practice but would still map safely. `MagnitudeRows` becomes a single-row `MagnitudeRow` that writes into a caller buffer. Border rows and `width < 3` still get zeros there. `RidgeAt` and `RidgeRowAvx2` take the three row pointers in a small struct, use a column index instead of a flat index, and read the smoothed row pointer directly.

I need to get the band edges right. Each band recomputes the one row above and the one row below it, so those rows are computed twice overall. That is cheap next to the memory saved. The values are identical because they come from the same deterministic function of `smoothed`, which is complete before the ridge pass starts. Bands write only their own `marks` rows and never read gray again, so reusing the gray plane for marks stays valid. Row 0 and row height-1 get a memset to 0 and a `continue`, so the unset slot for row -1 is never read. When `begin == 0`, the first interior row reads rows 0–2, and all of them are computed. The histogram merge is unchanged.

Other things to update: the allocation and the separate magnitude pass in `PenInkBmp` go away, the `QualifyRidges` signature loses its magnitude argument, and the header comment at the top has to describe two planes and per-row magnitudes. While I am in that header, the smoothing lane width it states probably needs a look too.

Tests should pin down exact output equality with the literal reference. They should cover simd on and off, several thread counts or band splits so band seams land on varied rows, tiny images (height 1–3, width below 3), and images with many exact magnitude ties so the `RidgeAt` fallback inside the AVX2 loop gets exercised with the new row arguments. A check on the threshold histogram would also catch a mark that lost its magnitude.